The wait for the shared semaphore takes its deadline from the project's own monotonic clock, but the actual blocking wait runs on the system's CLOCK_MONOTONIC through sem_clockwait. The two clocks can disagree, so a test that controls time cannot reliably drive a timeout or a client-gone check. The wait should follow only the project clock, still take the semaphore promptly when it frees up, and keep checking for a departed client.

Right now, after SetWaited, the loop compares plat::MonotonicMs against WaitDeadlineMs and marks the request busy once the deadline passes. Then it builds an absolute timespec from clock_gettime for a slice of up to 100 ms and blocks in sem_clockwait. If that wait fails with anything other than ETIMEDOUT or EINTR, it returns; otherwise it checks ClientGone. So the deadline lives on the plat clock while the sleep lives on the real one. A controlled clock can jump past the deadline, but the loop stays blocked in the kernel for up to a real 100 ms, and sem_clockwait is not available on every libc. Computing a timespec from plat time would not help, because the kernel still measures it in real time.

Instead I'll poll: sleep with plat::SleepMs(2), then try sem_trywait, and decide deadlines and the 100 ms ClientGone cadence only from plat::MonotonicMs. I can drop the time.h include. One consequence is that sem_trywait failures are simply retried, so the old early return on unexpected errno goes away. The first client check now comes about 100 ms into the wait. Tests should cover three cases on a controlled clock: advancing past the deadline produces SetBusy, posting the semaphore sets _held, and a gone client returns without holding it.